In the logon dialog, pressing Enter in the username or password field does not press OK. Instead it presses some other button or does nothing, and Enter on the database-error page may not reach its Lukk button either. Enter on each page should trigger that page's own main button, so users can log in from the keyboard.

At the moment `ByggVindu` calls `setDefault(true)` on `btnBrukerOK` and `btnDataBaseOk` right after creating each button. That happens before their pages are added to the `tab` stack. The dialog only takes a button as its Enter target when the button already sits inside it. A default set too early is probably lost to the first button the focus passes through, so Enter in `txtBrukernavn` or `txtPassord` presses the wrong button or nothing. Switching pages happens through bare `tab->setCurrentWidget` calls in `Start` (progress, error, user pages) and in `KlargjorHovedvindu`.

I'll route every page switch through one helper. It sets the current widget and then marks that page's button as default. Setting the default at this point means the button is already in the dialog. Setting it after the pages are added in `ByggVindu` would also work, but tying it to the switch also reasserts the right button each time a page is shown. The progress page has no button, so the helper does nothing extra for it. The early `setDefault` calls come out of `ByggVindu`, and its final switch to `tabsBruker` goes through the helper too. A test should show the user page, press Enter in the password field, and check that `btnBrukerOK`'s handler runs. A second case should check that Enter on the error page triggers `btnDataBaseOkClick`.